In the memory map, a HEX, S-record or ELF file's unwritten addresses between its records are drawn and listed as if they were the file's data. The merge now fills these gaps with 0x00 by default, or with the row's supplementary fill byte when the user picks that in the merge settings. The map should show each gap as a gap of its own file, marked with the byte that fills it, in the band, the tooltip, the table and the saved picture. Two smaller faults need fixing too. Range address labels can run into the end address at the right edge. The note for a HEX file whose parsing stopped repeats the line number and shows its reason in English.

RangeBrush, Label, Describe and FillTable each switch over RangeKind, and they know only File, Fill, Overlap and Field. The merge now emits a Gap range inside a file's span, carrying row, fill, path and sourceOffset. Each of these switches needs a Gap case, or the gap goes unlabelled and gets no source text. Without that, the user can't tell a region the file actually wrote from one the merge padded, and it matters because the padding byte depends on a setting.

For the look, I want a gap to stay visibly part of its file but not read as data. It will be the row's colour in a BDiagPattern over a lighter ground, which is the same colour lighter(170). Fill ranges already put a pattern over a ground colour, and both the band and the legend write that ground inline as an if on Fill. Rather than add a second special case in two places, I'll add a RangeGround helper that returns an optional colour for both Fill and Gap, and use it in Paint and in Picture. On the pale ground, gap text needs a black pen like Fill, not white.

Two places format a byte as "0x%02X": the old Fill label, which built the text with arg and then upper-cased it and repaired the "0X", and now the gap label, tooltip and table. A small ByteText helper through Format gives the same text more simply. The gap label is "空隙 0xNN". The tooltip names the row, the fill, the path and the offset within the file. The table's kind reads "文件N内的空隙".

The dialog's single-HEX view, which shows segments, builds its map with HexSegmentsMap. That call now needs the gap byte, and it has to match what the merge would write. When ws_.HexGapFill is RowFill, the byte is FillByte of the row's polish choice: index 1 maps to 1 and everything else to 0. In every other case it is 0x00. The merge side takes FillByte(e.PolishData), so I still need to check that the PolishDataIndex-to-PolishData mapping agrees with it. The fault note changes too. HexFaultReason's text already names its line, so the "第%1行" prefix doubled it. The note becomes "解析停止：" followed by the reason passed through ChineseReason, matching what the merge logs.

The tick labels have their own bug. Range labels were kept clear only of area.right() minus labelRoom, but the end address is drawn at the right edge and can collide with the last range's start address. I'll measure the end address text, with Hex8 of Address(last end + 1), and require x + labelRoom to stay at or below area.right() - endRoom. An empty map gives endRoom of 0. Ticks themselves are still drawn at every range start.

Most of the guarantees belong to the merge side. There, a test should pin down gap ranges with their start, end, row, fill and sourceOffset, both the 0x00 default and the row-fill option, and a gap split around an overlap. For this dialog, a check that a map containing a Gap range paints and describes without falling through, and that the gap fill follows the setting, would be worth having where the GUI tests allow.